The shell's headers declare everything at global scope. Shell classes such as the contact card's field row, and forward declarations of framework types like Button, MultiNode and Text, all share one namespace. That invites name clashes with framework code. Shell code should live in its own namespace, with framework types declared in theirs.

This header forward-declares Button, FormContact, MultiNode and Text side by side at global scope, then defines the contact card's field row there too. Button, MultiNode and Text are skin elements, while FormContact belongs to the shell. Other shell headers have the same mix. If the framework puts its types in namespaces like skin and foundation, a global forward declaration names a different, never-defined type. So each framework forward declaration goes inside namespace skin, and FormContact moves into namespace panemo together with the class.

The members still write Button* without qualification. That only compiles if shell/PanemoNamespace.h brings the skin names into panemo, probably with a using-directive, which I still need to check. Using that one shared header keeps every shell file from repeating the imports. Every shell header and source has to be wrapped the same way, or lookups will mismatch. A full build is the real test: no ambiguous or undefined-type errors, and this row still links against FormContact.